The message-delivery benchmark does all of its own setup: registering users through an invite chain, befriending them in a ring, opening and greeting websockets, and building JSON frames. Another benchmark now needs the same setup, and copying it would let the two drift apart. The setup should be shared, so this benchmark keeps only what belongs to its own measurement. Nothing it measures or prints should change. The asynchronous POST it uses should also hand back the server's reply, not just the status, because other callers need the reply body.

Today this benchmark holds its own `Client` record with id, token and IM id, plus a socket and a synced flag. `sign_up` walks an invite chain: the first user registers with a code from the server's `invite`, then each new user but the last POSTs to `/invites` to make the next code, and `/me` fills in the id and IM id. `befriend_ring` sends a buddy request from each user to the next and has the next accept it. `connect_all` derives the websocket URL from the base URL, opens every socket asynchronously, spins until all have answered, and then builds HELLO and PRESENCE_REPORT frames by hand. `on_frame` does the same for MSG_ACK.

None of this is about message latency. It is fixture work, and a second benchmark will need it too. The support library is gaining a `User` struct with id, token and IM id, plus `sign_up`, `befriend`, `open_sockets` and `send_frame`. So I make `Client` derive from `User` and add only the socket and synced flag. I rename the local setup step to `register_clients` so it doesn't clash with the shared `sign_up`; it just copies each returned `User` into a `Client`. `befriend_ring` keeps the ring shape, with the last user befriending the first through the modulo, but each pair now goes through `befriend`. `connect_all` no longer needs the base URL, since `Rest` can now report its own base. It takes the vector from `open_sockets`, assigns sockets by index, throws if any is null, attaches `on_frame` and sends the two greeting frames through `send_frame`. I leave the sync wait after that alone.

I could have kept the local functions and only exported them. But `Client` carries a socket, and the other benchmark probably has its own idea of per-connection state. A plain `User` base with the benchmark's fields on top fits better. Index-based pairing with `open_sockets` also fits: the old code kept a pointer per client in a heap-allocated target, and the shared opener hides that bookkeeping.

One edge case is the removed call that sets the maximum incoming payload size to 0. The old code made it for each socket. I need to check that `open_sockets` or `open_socket` still does it. If it doesn't, large message bursts could close sockets and distort delivery counts. The frame shapes must stay exactly the same: a `type` string and a `data` object. `send_frame` defaults `data` to an empty object, and HELLO's token, device and client fields must go through unchanged. Ordering matters too. Registration is sequential, so the returned vector keeps user order, and the ring and `to.id` choice in `exchange` depend on that order.

`post_async` now takes a callback that receives the status and the parsed reply, which is null when the body is not JSON. The lambda in `exchange` only cares about the status, so it takes an unnamed `const Json&`. Its counters (`in_flight`, `answered`, `failed_posts`) work exactly as before. `main` calls `register_clients` and `connect_all(rest, run)` and still times setup the same way, so the setup seconds keep leaving out password hashing from the measured phase.

To check it, I run the benchmark with a few clients and confirm registration still succeeds. The shared `sign_up` must still throw when a token or id is missing, which is worth a look. Every socket should connect and reach the synced state, and every posted message should be delivered and acknowledged, with the same summary as before. A run large enough to send sizeable frames would confirm the payload limit is still lifted.